The search and merge table lists every stored film, matched or not. The output comes in film number order, so a user has to scan a long list of "0.00 %" rows to find what actually matched. A script also cannot tell from the exit status whether anything was found. I want three things. The table should show only the films that match, largest share first, with a way to ask for the full list. A search or merge that goes well but finds nothing should end with its own exit status. The per-frame CSV should also be able to go to standard output for piping.

Today the text output of search and merge lists every film in the result. The table rows come out in stored order, which is by film number, and the range sections follow the same order. The per-frame CSV can only be written to a named file. The exit statuses stop at 4, so a search that worked and found nothing exits 0, exactly like a search that found something. The top-level usage text does not describe exit statuses at all. The only place that lists them is the comment at the head of the command-line file.

The printing code does the filtering and sorting. It keeps films with matchedFrames above zero and stable-sorts them by sharePercent, descending, so ties keep film-number order. When nothing is left, it prints "No stored film matches it." In this file I need an --all flag that brings back the old every-film-by-number listing. I also need the help and usage texts to explain the new behaviour and status 5. I add kAll to the option enum and the option table, and set a.all in the switch. The Arguments struct gets an `all` field and the Exit enum gets kNoMatch = 5.

I want the JSON to stay complete, with every film whether or not --all is given. Merge consumes per-shard JSON, and scripts probably rely on a stable set of films in it. Filtering only the text keeps the machine-readable side intact. The help text says this explicitly, for both search and merge.

The sharded case needs care. A single shard of a batch search may match nothing while another shard matches. Giving that task exit 5 would make a batch engine treat an ordinary outcome as a special one. So a shard task exits 0 when nothing matches, and only the merge decides on 5, using all the videos together. Status 2 takes precedence whenever something failed; "went well but no stored film matches any of the videos" is the wording. The exit-code selection lives in the command files and still needs a look there.

Writing the CSV to standard output (--frames -) means the text table has to move to standard error, which is why the printing now takes a FILE*. That collides with --json, which also writes to standard output, so parse has to reject that pair with a usage error. --all goes only with search or merge, and I reject it elsewhere, matching how the other single-command options are validated in parse.

Tests should pin down several things. The table rows come out in descending share, and the range sections follow the table's order. An unmatched film is absent without --all and present as "0.00 %" with it, with rows in number order. The JSON holds every film either way. A search of a film that is not in the index exits 5 exactly when the shares sum to zero, and 0 otherwise. The existing end-to-end test that expects 0 for a non-indexed film must accept 5. It should also check the rejection of --frames - together with --json, and that the CSV arrives on standard output while the text goes to standard error.